The TextBox branch of SectionRenderer::render is hard to follow. It measures the font's line height even for boxes that do not grow, and it checks the grow flag in several separate places. It should say plainly how a growing box sizes itself and produce the same layout as now.

For a TextBox, render starts with one line holding the whole text and always asks TextMeasure for the font's line height. It replaces the line only when control.grow is set. Then it computes the text height, the block height and the row height, using two more control.grow conditionals. The result is correct: a growing box gets one row per wrapped line at the font's line height, and any other box keeps a single row of control.height. But the reader has to assemble that from scattered pieces, and the line-height measurement is wasted on fixed boxes.

I will make the lines and the row height each a single conditional. The block height becomes the larger of control.height and lines times row height when growing, or control.height otherwise. A short comment states the rule. The output must stay identical, so the early break for a non-growing box with no height stays as is, and so does the std::max that keeps a tall growing box at its set height. If wrap can return an empty list for empty text, the height still falls back to control.height. Whether wrap does that needs a look. A test should pin block.height and the per-line item positions for growing, fixed and short-text growing boxes.